In a full queue, only the "drop" policy is tested: it must report exactly how many records it lost. Nothing checks the "wait" policy, where callers block until there is room and no record may be lost. The queue status also does not show how full the queue got or whether any caller had to wait. So a run can look healthy while records quietly went missing or callers silently stalled. The queue status should report the peak depth the queue reached and how often callers waited. Both full-queue policies should be held to their promises under the same load.

The current test, DropTellsExactlyHowManyWereDropped, runs the host with a 16-slot queue in drop mode. The writer stalls on the echo of its first record while 100 records are logged. The test then adds up the "record(s) lost before this line" notes in the files. It checks that written plus told equals 100, and that the "dropped:" and "lost:" figures in the printed status match. Wait mode has no equivalent test. The status never says how deep the queue went, so it does not show that the stall actually filled it. It also does not say whether callers blocked.

I want both policies in one table-driven test, because the setup and invariants match: 100 records of 10 bytes go through a 16-slot queue whose writer is stalled. In drop mode the notes must report losses greater than zero. In wait mode they must report none. In both modes written plus told must equal 100. I could write a second near-copy test, but a table keeps the two rows in step. It also makes the contrast explicit, since the drops flag is the only expectation that differs.

Wait mode needs a different release point. If the writer stays stalled until all 100 records are logged, a waiting caller deadlocks. So the wait row needs a host command, probably named release-at, that frees the writer once the queue holds 16 entries. In drop mode the release after logging is still right. In both modes the status should then show a high mark of 16, which shows the queue really filled. In wait mode it should show that waiting happened once, and in drop mode zero times. The exact meaning of "waited" as a count still needs a check against the queue code before I pin it to 1.

Each row gets its own TempDir. The argument lists contain a placeholder that I replace with the directory path, and the common tail of uninit, queue-status and status is appended. Reading a printed value currently cuts at the next space. A new key may be the last thing on its line, so I should cut at any whitespace. A small helper reads the value for each key. The queue-status output needs the two new fields, and the host needs the new release command. Both belong in other files.

The test should pin down the following. In drop mode, losses are exactly accounted for and reported consistently in the files, the dropped count and the lost count. In wait mode, nothing is lost and every record reaches the file. The high mark reaches the queue size in both modes. The wait count tells the two policies apart.